The module commands (gsm-info, imei, restart, call-test, balance, pc-code, phonebook, own-list and the rest) each read their own arguments. Every command file has its own slightly different parser, and each one hard-codes its own usage line. Help cannot say, per command, which options it takes, how many arguments it expects, which exit codes it can end with, or give an example. Some messages from lower layers also ignore the command line's language. I want argument reading and usage errors to work the same way for every command, each command to have full help, and all error texts to follow the chosen language.

Today this file carries its own `Parsed` struct and `parse` function. `parse` pulls out `--tick-ms`, which must be an integer from 1 to 1000. It also takes the value options and flags a command passes in, rejects any other `--` word as unknown, and collects the rest as positional arguments. `withArgs` wraps each command: it is given a positional count and a usage string, prints "használat: …" on a parse error or a wrong count, and only then calls the body. Other command files have their own versions of this. The voice and firmware commands use `parseTick`, and firmware then removes its flags by hand. The safety commands parse `--product`, `--firmware`, `--json` and `-o`/`--output` themselves. The job commands parse `--verify`, `--set` and the file name. The rules and messages drift between these copies.

The root problem is that what a command accepts lives only inside its parser call and its usage string. A help screen has nothing to read it from. I want each command to declare its options, its minimum and maximum positional count, its exit codes and an example in one place. One shared reader then checks the arguments against that declaration before the command runs and hands the result over in `opt.arg`. `withArgs` shrinks to passing `opt.arg` to the body. The bodies switch from `p.flags.contains` and `p.options.value` to `has` and `value`, and `p.tickMs` and `p.positional` stay as they are. I could keep the count and usage string in `withArgs` and add help alongside, but then the same facts would be written twice and would drift apart.

The declarations sit at the bottom of the file. Frame-only commands such as restart, heartbeat-test, output-test and test-call list Ok, Usage and NoModule. Commands that reach the GSM chip also list BadFile and Refused. call-test declares `--data` and `--voice`, balance declares `--code CODE`, and pc-code declares `--old` and `--new`. Every command gets the tick option.

Some edge cases need care. The bodies index `positional[0]` and `positional[1]` without checking, so the shared reader has to enforce the declared min and max before the body runs. I need to confirm that the shared `--tick-ms` check keeps the 1 to 1000 range. pc-code's two options are optional as far as the declaration goes, so the body still checks that both are present and reports through `usageError("pc-code", …)`. The same applies to listCommand's read/write word and voice's "upload" word. call-test still rejects giving both `--data` and `--voice`, or neither. For balance, `has("--code")` rather than an empty value decides whether the code gets validated.

For the language side, `port.errorText`, `atNumberProblemText` and `loadOwnList`/`loadSimList` each take `cliText`. That way the lost-module reason, number problems and bad list rows come out in the command line's language and not, probably, in a fixed or GUI-bound one. Those signatures change in their own files, and every caller needs to be updated.

Tests should pin down the following:
- `--tick-ms 0` and `--tick-ms 1001` fail with Usage.
- A missing or extra positional argument fails with Usage before any port is opened.
- An unknown option is rejected.
- call-test with both flags, or with none, fails with Usage.
- pc-code without `--new` fails with Usage.
- balance with a malformed `--code` fails with BadFile.
- Each command's help lists its declared options, exit codes and example.
- The translated texts appear when another language is chosen.